FitChannel treats the measurement as taken through the box with the channel's bands already applied, and subtracts the free bands' old response. Measurements are actually taken without the channel's EQ. So the fit, the error before, and the predicted curve are wrong, and they should reflect the real measurement setup.

Right now FitChannel takes room as measured minus goal and computes result.Before from that bare room. It then subtracts the box-held response of each free band, assuming that band is already baked into the measurement. Bands left out or bypassed are never added, on the assumption that they are already in the curve. With a measurement taken without the channel's EQ, that gets it backwards. Free bands get removed from a curve that never contained them, and held bands are missing entirely. I'll build two curves instead. One is "before": the room plus every band as BoxHeld gives it. The other is "room" for the fit: the room plus only the bands not in free. Before comes from the first, and the fit works on the second. That way PredictedDb becomes the measurement with every band.

The header comment on FitChannel and the PredictedDb comment need rewording to say that hz and db are the room without EQ. The test helper RoomError should take a band set plus hz and measured and add each band's encoded round-trip response, with no before/after difference. It would be worth a test pinning that a left-out band keeps correcting its peak, that a bypassed band does nothing, and that Before equals the room with the bands as they are.